Printing the grid goes straight to the current system printer, with no chance to pick a printer, its settings or a page range. Users need the usual print dialog before a job starts. Tests also need to drive printing without a real dialog appearing.

Today the dialog service abstracts message boxes, save-file requests and modal dialogs, so tests can swap in a fake. Printing has no such seam. The abstract printer forwards to the system's current printer, but nothing lets the user confirm a printer or choose pages through the service. Calling QPrintDialog directly from the printing code would block tests. So I am adding a pure virtual printDialog to DialogService, overridden by QtDialogService. It takes the parent, the QPrinter, the offered fromPage..toPage, and out-pointers for the range the user chose. It returns false on cancel. Only a forward declaration of QPrinter is needed here.

In the Qt version, when the printer's range is not a valid page range, the result falls back to the full range. The out-pointers may be null. The fake has to implement the method too, since it is pure virtual. I probably let the fake record each request, cancel by default, and fill in a configured range, with {0,0} meaning the whole range. Tests should pin down that a cancel leads to no printing, that the offered range is recorded, and that a chosen subrange reaches the printing code.